Tests that deliberately drop many keyboard answers run very slowly. A silent exchange can cost up to four attempts, each waiting the full write and read timeouts, and those timeouts are fixed constants of the command protocol. Tests need a way to shorten these per-attempt waits on a protocol instance, while real use keeps the keyboard's own timings unchanged.

Today the protocol source hard-codes kWriteTimeout at 1000 ms and kReadTimeout at 300 ms. Exchange passes the write timeout to WriteReport, and so does SendCommandNoAnswer. ReadAnswer builds its deadline and first timeout from the read value. With kAttempts at 4, a test that loses answers on purpose can spend up to four times (write plus read) per report. Nothing can tune that, because the values are file-local constants.

I'll put a small struct with write and read millisecond fields next to CommandProtocol and give it the current values as defaults. The class holds one instance as a member, and a setter replaces it. Production code never calls the setter, so its behaviour stays the same. I considered a constructor argument, but that would touch every caller. The setter must run before any command is sent, like the other setup hooks, because it isn't guarded by a lock. I'll say so in its comment. Every use of the old constants has to switch to the member, including the no-answer path. A test should check that a shortened read timeout makes a silent exchange give up quickly, with the attempt count unchanged.